The JSON from the path planner's band report does not say which country each station is in, even though the forecast command now knows the tx and rx countries. Both JSON reports should carry them, as null when unknown, so that scripts reading them get the same context.

Right now BandsJson takes only the plan and the request. Its JSON starts from requirementJson and then adds rx, distance, hops and the per-band hours. The caller in runPlanner already has cl.txCountry and cl.rxCountry in hand and simply drops them. The forecast report gains a small StationCountries type holding tx and rx, and ForecastJson emits tx_country and rx_country from it. I will include that forecast_report.h header here and give BandsJson a third parameter of type const StationCountries&, defaulted to {}. With the default, other callers and tests still compile unchanged and get nulls.

An empty string should become JSON null, not "". That way a missing country reads the same in both reports. BandsText stays as it is. A test should check both keys: a string when a country is given, null when it is left empty or defaulted.

While in the .cpp I can also drop the local characters() helper. TextWidth and RightAligned in the forecast report do the same job, and the dash cell of the table can be built with RightAligned. The requirement JSON also gets bandwidth_hz.